When a firmware download is done, the updater stores whatever decodes from Base64, even if it isn't a BIRD file. A later update then installs that bad file. The store should only be written with data that is a real, loadable BIRD file, and otherwise the download should fail clearly.

Today BirdFile::VerifyFile opens a path, reads the header, and then checks several things: the read returned no error, the byte count equals sizeof(header), the first four bytes match BIRD_FILE_SIGNATURE, and bytes 4 and 5 are non-zero. The updater has only a decoded buffer in memory, so it can't use this check before writing. I'll move the test into a static VerifyBytes that takes a pointer and a size. VerifyFile will pass it the header and count. A null pointer or a size under kHeaderSize fails, which covers short or empty downloads. I need to confirm that kHeaderSize matches sizeof(header) in VerifyFile, so the file path behaves exactly as before. Also, a count above the header size can't happen there.

The declaration goes in the header beside VerifyFile. In Download_Firmware, I'll reject anything that isn't Base64, fails VerifyBytes, or fails a trial LoadBytes. Each of those cases frees the buffer and reports one error. Tests should cover VerifyBytes with null, truncated, wrong-signature and zero version bytes. They should also check that a bad download leaves the stored file unchanged.